On a single-band radio, band 2 is stored as 0-0, and the code treats that as a band holding only the frequency 0. So when someone creates a channel outside the radio's one band, for example 435 MHz on a VHF-only radio, it gets a transmit frequency of 0.00000. Typing an out-of-band transmit frequency also gets limited to 0.00000. That is meaningless and can end up in the image. A typed value should be clamped to the nearer edge of the band the radio actually has, with the usual warning. A channel the program derives on its own outside the band should have no transmit side at all: no transmit frequency and no encode tone.

Today the grid test transmitLimitsWithMessage pins the bad behaviour. On radio code 0, typing 145 in Rx and then 435 in Tx yields "0.00000" plus one prompt. The cause is in how band limits are read. A single-band radio stores band 2 as 0-0, and both bandCheck and limitToBand treat that as a real band containing 0, so an out-of-band value collapses to 0 instead of to the edge of the one existing band. startChannel also calls limitToBand for the new channel's transmit side. So a receive-only channel at 435 on a VHF radio silently gets a 0 MHz transmit frequency, and the batch code's limited() does the same. A refresh of an erased transmit side also reads as 0.

Fixing bandCheck alone to ignore a 0-0 band would turn typed 435 into 174 on VHF and 480 into 470 on UHF, which is right for typed input. For derived values, though, clamping to the band edge would invent a frequency the user never asked for. So derived transmit values need their own path. It limits silently when the value is inside the band, or on dual-band radios as before. On a single-band radio an out-of-range value returns empty, and the caller clears the transmit bytes and the encode tone. I'd rather not add a flag to limitToBand, because the empty-string return is a different contract that callers must handle. startChannel then clears ColumnTx and ColumnEncode and calls clearTransmit. The batch path writes the frequency only when it is non-empty and skips the encode tone otherwise. The row refresh must show an all-0xFF transmit side as empty with no encode.

Edge cases. On VHF, typing 0 is now no frequency and limits to 136 with a warning. On VHF a derived 145 stays 145.00000. On UHF a derived 150 clears. The dual-band case (code 2, 480 becomes 470) must not change. A refresh after any of these must show the same Tx and Encode and write nothing more.

The grid test becomes data-driven over code, rx, optional typed tx, expected tx, and whether a message appears. When tx is expected empty, the test checks that the Encode column is empty and that image bytes 4 through 11 are 0xFF. Otherwise it checks that readFrequency on the Tx side matches. Then it refreshes and compares the Tx and Encode columns again.